Web clients can only learn about the pad through polled key events, and today every push goes to every connection. A page that wants the open pad's live pen points and device status has no way to ask for them. It needs a per-connection opt-in, "SubscribePenData" with "enable" set to "1" to turn it on and anything else to turn it off. Only connections that opt in should get those pushes.

Right now a RequestCall carries the service, the manager and the held pad, but nothing about which connection sent the request. processTextMessage and AnswerText both call Lookup(message) with no socket. A handler can start or stop the key poll, but it cannot act on behalf of the connection that asked. A subscription is per connection, so the call has to carry the asking socket. I am adding a QWebSocket* pFrom field to RequestCall, forward-declaring QWebSocket in this header, and adding a SubscribePenData(bEnable) method. That method forwards to the service together with pFrom, which matches how StartKeyPoll already goes through pService.

The rest of the work is elsewhere. Lookup takes the socket, defaulting to null. Each Client gets a bPenData flag. PushToClients sends key events to every connection and pen and device-status pushes only to subscribers. The live stream attaches when the key poll starts and detaches when it stops. Edge cases: with pFrom null, nothing changes. On disconnect, the wanted state must be recomputed. A test should check that only a subscribed connection receives pen pushes, and that "0" unsubscribes it.